Each open handle currently holds its own directory connections: one for reads and another that it keeps for sign-ons. In a process that opens many handles against the same servers, the number of server connections grows with the number of handles, and servers hit their connection limits. Handles against the same servers and service identity should share a bounded set of connections that all of them use. When every connection is busy, a call should wait and then fail clearly rather than open more. Failover and failback should keep working, and the header documentation should describe the new behaviour.

Today the header describes connections as belonging to the handle. A handle connects to the first server that answers and moves to the next one when its server is lost. It checks for failback on its own, at most once per failback_interval, and AS_AuthenticateUser2 does its search and bind on a connection the handle keeps for its sign-ons. So every handle costs at least one connection and usually two. Each handle also repeats the failover and failback work for servers it shares with every other handle. That per-handle ownership is why connection counts scale with handles and not with load.

I am moving ownership to the process. There will be a pool per set of servers and service identity, holding connections bound as the service identity, and every handle's reads go through it, whoever is signed on. I key it on both the servers and the service identity because a connection bound as one identity cannot serve another. Password checks need their own small group of connections, because a bind changes the identity of the connection it runs on. Running sign-on binds on the shared read connections would rebind them away from the service identity. In that separate group each sign-on's bind simply replaces the previous one. The defaults are pool_size 8 and bind_pool_size 4, both read from access.conf. I also considered a lazily grown, unbounded pool, but that would not fix the connection-limit problem, so the pool is bounded. A call that finds every connection busy waits up to the timeout and then fails with AS_ERR_TIMEOUT. The message names the pool size so the operator knows which setting to raise.

The awkward case is ASA_PrefetchObjects. Records asked for ahead live on a connection, so a handle with pending prefetched records keeps its connection until they are read. That could starve other callers, so when another call needs the connection the handle gives it up, and the prefetched records are asked for again when read. The caller still gets correct results, only with a second round trip.

Failover becomes a property of the pool. The pool connects to the first server that answers and moves all its connections together, so handles never end up split across servers. The failback check before an operation is done by one caller for the whole pool, not by every handle, still at most once per failback_interval and still waiting at most 2 s or the timeout. Reconnection after a dropped connection behaves the same as before, including rebinding a password-signed user with the encrypted password the handle keeps. The pool lives only while some handle of its servers is open.

Other code has to follow this documentation. Handle creation and destruction need to acquire and release the pool. The operations need to take and return a connection around each call, and the config reader needs the two new keys. All of that probably sits in the implementation files, and I still need to check it there. The AS_AuthenticateUser2 comment also changes, to say the bind runs on a connection the pool keeps for binds.

Tests should cover several behaviours. With more concurrent calls than pool_size, the extra calls should wait and then time out with AS_ERR_TIMEOUT mentioning the size. Many handles on the same servers should open no more than pool_size plus bind_pool_size connections. A prefetch interrupted by another call should still return every record. A server failure should move the whole pool at once, and only one failback probe should run per interval. Closing the last handle should close the pool's connections.